The equalizer test that checks that program changes and program-chunk loads push every value into both engines hard-codes a 176-byte record. The parameter count is growing past 36, so the record size is changing and the test will break. It should follow the real record size.

Today the test asks getChunk for the current program and asserts it returns 176. It copies 176 bytes, switches to program 7 and restores with setChunk(record.data(), 176, true). Then it checks both engines and that the program stays 7. That 176 is the record size for 36 values: a 32-byte name plus four bytes per value. With more parameters the preset record grows. The assertion would fail, and the copy would cut the record short. setChunk would also meet a size that loadChunk reads as an older, shorter record, so it would no longer check the full round trip.

I want the size computed once from ProgramBank::recordSizeFor(kNumParameters) and used for the getChunk assertion, the copy and setChunk. This matches the size constants the chunk tests use, so there is no magic number to keep in sync. Reading older, shorter records is a separate matter for the chunk tests. Here the test should pin down that a current-sized record round-trips every value to both engines and keeps program 7 selected.